The port screen's saved state is still an opaque 56-byte block that is read and written by raw offsets. Because of this, the clock's waiting and repair counters, and the rumour selector that start-up and the sailing screen use, cannot reach their real values. The state should have named fields. It must still save and load at the same byte offsets so existing saves keep working.

Today gPortState is a std::array of kPortStateSize bytes. Port_Rumour and Port_SetRumour pack the rumour into it with Wire_LoadU32/Wire_StoreU32 at offsets 44, 48 and 52. The save writes the array as a blob and the load copies the bytes back in. The clock's portWaitingDays and portRepairDays return nullptr through NoCounter, because nothing names those bytes. I am turning gPortState into a PortState struct whose members follow the saved order, including reserved byte runs. The save's field table maps each member to its offset: waitDays a byte at 23, repairDays a word at 40, the rumour words at 44–52. I prefer this to adding more offset helpers because the field table keeps the byte image exact while code uses plain members. gPortRumourSelector is a reference to rumourKind. Resets become gPortState = PortState{} instead of fill(0), and ResetSaveGlobals now resets it too.

The byte-offset test no longer fits the struct, so this test changes. It sets a rumour of kind 2 and checks that the selector reads 2. It then writes -1 through the selector and checks that Port_Rumour returns kind -1, which proves the two names share one storage. Both indices must still round-trip. The offsets themselves should be pinned where the field table is tested.